The test for an invoice that has tasks only checks the tasks section. It never shows where the tasks section falls next to the items section. A document that has both should print the tasks before the items. We want the test to pin that order so it does not slip without notice.

Today the test TareasConSuTextoRicoDetrasDeSuLinea builds an FC document with only the task T05 in the fixture generator. It expects the "=" marker, the "#Detalles de Tareas Realizadas" header and the task line, and nothing more. Since the document has no items, nothing shows how the tasks section is placed against the "#Insumos - Materiales Utilizados - Productos" section. A reordering in the renderer would pass unnoticed.

I'll give the same comprobante an item in the generator: code 0010, "Manual de uso", unit "  UN", quantity 1, price 12345.67. Then I'll extend the expected lines to the tasks block followed by the items header and the full IN row. Exact line equality pins both the order and the item row format. Adding the item to this existing fixture is cheaper than a new scenario. Other tests that read this same FC comprobante probably need a look, since they will now see an extra item.